When lyrics for a new song arrive, the bar draws each line's image on the UI thread only at the moment it needs it, so switching songs or lines can stutter. Lines should be drawn ahead of time off that thread. Newly found lyrics should show only once their opening lines are ready. Quitting must still leave nothing running inside the library.

At startup, init already starts lyricsLookup against the bar window with kLyricsLookedUpMessage, and quit stops it because the host unloads the library once quit returns. Line images are drawn by renderSurface on demand. I want a second worker, linePreparer, that renders lines in the background and posts kLinesPreparedMessage to the bar window, where takePreparedLines picks them up. I hand it to renderSurface through a preparer pointer only if start succeeds. If the worker fails to start, the pointer stays null and the bar keeps drawing every line itself, so nothing breaks. The plugin state also gains pendingLyrics, pendingLines and pendingSince, so a lookup result can wait until the lines it starts with are drawn.

In quit, the order matters. I stop linePreparer right after lyricsLookup. Then I clear renderSurface.preparer before releaseAll, so the surface never asks a worker that is gone. I also reset pendingLyrics, since a result still waiting on prepared lines must not outlive shutdown. A test should check that startup still works when the worker cannot start, and that quitting with lyrics still pending leaves no worker running and no stale pointer behind.